In the shipping-plant test data, region 2 has no user assigned at all. The tests that check that VENDEDOR cannot see order 2 could therefore pass for the wrong reason: the order might be hidden because its region belongs to nobody, not because it belongs to someone else. The fixture should model the realistic case, with region 2 assigned to a different user. The comment describing the data should also say who region 2 and team 2 belong to, so readers know why VENDEDOR is excluded.

The fixture puts one row in "VORDA_FIN.REGIAO_USUARIO", linking region 1 to VENDEDOR. Region 2, "Sul", exists in "VORDA_FIN.REGIAO_VENDA", but no user is mapped to it. Order 2 sits in region 2 and is meant to show the region filter keeping VENDEDOR out. With region 2 unassigned, though, that order is also an orphan. A query that drops regions with no users, or one that joins or groups in a way that loses them, would hide order 2 just as well. The test would still pass even if the per-user condition itself were wrong. Teams are already set up properly: team 2 is linked to GERENTE in "VORDA_VEN.EQUIPE_VENDA_USUARIO", so order 4 is excluded because the team belongs to another user.

I'll map region 2 to a second user, OUTRO, so both exclusions work the same way: the order belongs to somebody, just not VENDEDOR. I'm using a new login rather than GERENTE. That keeps the region case apart from whatever GERENTE already sees through team membership and the flag it carries in "VORDA_RH.FUNCIONARIO". OUTRO doesn't need an employee row for this check, though I'll confirm that nothing looks up region users against that table.

I'll also update the header comment to say region 2 is OUTRO's and team 2 is GERENTE's. The tests that use kPlant should keep their current expectations: VENDEDOR still sees order 1's region and not order 2's. Any test that lists or counts region-user links needs a look, because there are now two links instead of one.